When someone types a price by hand on a working line of a document and then runs the recalculation dialog, the recalculation quietly overwrites that typed price with the article's price. Nothing warns them, and there is no way to keep the typed prices short of marking each line as a fixed price. What is wanted is two things. The dialog should say which lines, by their row number, would lose a typed price under the chosen range and switches. There should also be a choice to keep typed prices, the way "Prezzo fisso" keeps a price. Hand-entered prices are deliberate, so losing them silently costs real money.

Today the recalculation options carry only the switches, the row range and the general mark-up and discount. RecalcDocument reprices every line in range from its article unless the line's FIX flag keeps it. Nothing remembers that a price was typed, so the recalculation cannot spare such a price or warn about it. I want the working copy to track the typed rows by rowid. That set is never stored and is emptied with the working lines. The rowids should travel in RecalcOptions.typedPrices, with keepTypedPrices deciding whether they behave like FIX. After a run, RecalcDocument reports in PricedRows which rows it actually priced from the article: in range, article found, price not kept. The session can then drop those rows from the typed set. A separate TypedPricesChanged call returns the RIGA of in-range typed lines whose price would change, and the dialog uses it for its note.

I am not adding a separate "typed" column to the DBF. The marker only has to live as long as the working copy, and a rowid is stable within it. Comparing the would-be price against the current one matters: a typed price that happens to equal the article price should not be flagged, so the differ tolerance applies. The dialog walks many lines every time a switch or range bound moves. DocumentLine::read's per-field lookup should therefore become a reader that finds the fields once.

The session needs to know whether a posted line changed something the calculation reads. That list of fields currently lives implicitly in DocumentLine::read. I am pulling it out as CalculationLineFields so the reader and the session's before-values share one ordered list, with a static_assert tying the reader's enum to it. Tests should pin several things. A typed price survives with keepTypedPrices. It is replaced, and its row leaves the typed set, without it. Rows outside the range or without a found article are absent from PricedRows. TypedPricesChanged lists only in-range typed rows whose price actually differs.